The library's QML layout math has tests for zooming and page sizes, but none for two newer calculations: where a backdrop picture sits behind a game's area, and how big the screenshot viewer window opens. Both are easy to break silently. A backdrop can leave a bare strip or lose its interesting band, and the viewer can open oversized or lopsided. I want data-driven checks against the worked numbers, including odd inputs: focal values outside 0–1 or not a number, pictures wider than the area, a picture with no size yet, and an unknown aspect.

The existing test class loads the library's math module and runs expressions through call(), which takes the expression text and hands back a QVariant. pageMaths already uses this data-driven pattern, with an expression column and an expected double. The two calculations I want to cover return objects, not single numbers: placement gives scale, width, height, x and y, and viewer sizing gives imageHeight, width and height. So I convert each result to a QVariantMap and check each key, rather than making pageMaths handle maps.

For backdropPlacement the argument order is area width, area height, picture width, picture height, focal line. The worked case is a 1000 by 216 strip with a 1920 by 1080 picture and a focal line at 0.43. The picture should scale by 1000/1920 to 1000 by 562.5, stay at x 0, and sit at y −133.875. At that y the focal band falls on the strip's middle line at 108. The other rows follow from the same rule. At 0 the picture is top-aligned (y 0). At 1 it is bottom-aligned (y −346.5, the strip height minus the picture height). Values of −3 and 7 must clamp to those same two ends. NaN must behave like 0.5 and give 108 − 281.25. Because the arguments are JavaScript source text, NaN and fractions like 4 / 3 are evaluated in JS, which is what QML will actually pass.

Two rows test the cover rule itself. A 1600 by 300 picture in a 400 by 300 area keeps scale 1, is centred horizontally at x −600, and cannot move vertically, so a focal line of 0.9 still gives y 0. The other row is a picture whose size is still 0 by 0 while it loads. There I pin exactly the numbers the function should return (scale 400, no size, x 200, y 300). What I want to rule out is NaN or infinity reaching QML bindings, and a fixed expected row does that.

Several expected values are exactly zero, and qFuzzyCompare cannot compare against zero. So for placement I compare 1 plus the value on both sides, and pass the key name as the failure message so a broken row says which field is wrong.

For viewerSize the arguments are window width, window height, image count and aspect. The four worked sizes come from the design. Three 4:3 images in 1360 by 840 give an image height of 620 and a size of 620·4/3 + 24 by 760. Three 16:9 images give 616.5 and 1120 by 756.5. One 4:3 image gives 694 and 694·4/3 + 24 by 760. One 1:2 image in a 1040 by 680 window gives 534 and 480 by 600. An aspect of 0 should fall back to 4:3 and match the first row. imageHeight and height come out as whole or half values, so QCOMPARE fits them. Width involves a thirds fraction, so I compare it with qFuzzyCompare, which is fine because it is never zero. A QSizeF column keeps each expected window size together.

I still need to check that the math module's functions really take these argument orders and return objects with these key names. If they don't, these rows show the gap. Nothing else in the test class has to change apart from declaring the four new private slots.